The element entity definition editor has no way to tell whether the intersection definitions have been edited since they were opened or last saved. Because of that, it cannot warn before quitting and offer to save. It needs a reliable "unsaved work" check based on what would actually be written to the intersections file.

At present, writeIntersectionsXML does everything in one function. It builds a root element from defs, adds a child for each definition that keeps its own values with its shapes, puts the root into a local XmlDocument and saves that straight to intersectionsXmlPath. The only result the editor gets back is a bool. To support a quit question, I want to compare what would be written now against what was last loaded or saved. The most accurate comparison is the serialized text itself, so I'll split the document building into a helper in an anonymous namespace. writeIntersectionsXML will then save the built document to the file as before, and a new intersectionsXmlText will return the document's saveText output, or an empty string if that fails. AnimationDefs gets the same split, using a private buildDocument member and xmlText.

Because both paths share one builder, the text will match what the file receives, so I don't need a separate dirty flag to keep in sync with every edit. The editor records savedText when it becomes visible and again after a successful save. hasUnsavedWork then compares the current text with that snapshot. If saveText fails, the result is empty text on both sides, which is a known limitation. A test should check that intersectionsXmlText equals the bytes written to the file, and that it changes after an edit.